Error messages can only name one thing, so the invalid-new-name error cannot say which file it was renaming. Paths also go into messages exactly as stored, which can be unreadable for names that are not valid Unicode text. The copy code also needs user-facing messages for three failures it cannot report yet: the target folder name is really a symbolic link or a file, the source file changes while it is being copied, and a file's modification time falls outside years 1 to 9999, so no name can be made from it.

Today `WithPath` copies the sentence, finds the first `%1` and replaces it with the raw path. It fills only one slot and only its first occurrence, and it puts the path in unchanged. I want the invalid-new-name message to show both the source and the rejected name, so the formatter needs a second placeholder. A repeated `find`/`replace` for each placeholder would scan text that has already been substituted. Then a path that happens to contain `%2` would be expanded again. A single left-to-right pass that builds a new string avoids this. Inserted text is never looked at again, and every `%1` or `%2` gets filled.

In the same pass I run each inserted path through `DisplayText`. That is probably what turns names with lone surrogates into something readable, since the batch rename now keeps such names as they are. `WithPath` becomes a wrapper that passes an empty second value, so the existing callers keep their signature. A lone `%` at the end of a sentence, or `%` followed by any other character, is copied literally. `InvalidNewNameError` now takes the source as well as the name, and its callers need updating.

I'm also adding the three constructors the new copy service throws: `NotRealFolderError`, `SourceChangedError` and `NoCalendarDateError`. They rely on matching error codes declared elsewhere. Tests should cover: both placeholders filled; a placeholder used twice; a value containing `%2` left as it is; a trailing `%` kept; and a path of invalid Unicode rendered through `DisplayText`. They should also check that each new error carries its code and the path.